When a large file is replaced, all of its content sits in the page cache until the commit, and the flush at commit then has to push the whole file to the disk in one go. That makes committing a long file slow and bursty. Long content should instead reach the disk gradually while it is still being written, so the commit's flush only waits for the tail.

Today FileReplacement::write either appends small writes to buffer_ or, for writes of at least bufferSize, hands them straight to writeAll. flushBuffer writes out buffer_. Nothing tells the kernel to start writeback, so all dirty pages build up until commit flushes them. I want to count the bytes that reach the descriptor in a new written_ counter, both on the large-write path and in flushBuffer. Once at least a 4 MiB step has built up past started_, I start writeback of that range with sync_file_range(SYNC_FILE_RANGE_WRITE). Then, if an earlier range is still unwaited, I wait on it from waited_ to started_ before moving started_ to written_. This keeps roughly one step in flight and one being waited on. It bounds dirty memory without stalling on I/O just issued. A full fsync per step would be much heavier and would not overlap with writing.

The large-write path also needs a return after fail(), so a failed write is not counted. Errors from sync_file_range are deliberately ignored: they show up again at the commit's flush, so commit stays the single point of failure. The header gains the three counters and the declaration. A test should write well over the step in both large and small chunks, check that the committed content is byte-identical, and check that a failed write still makes commit return false.